The end-to-end tests misbehave once one check goes wrong. In the test that launches the command with `--load`, the command waits on a fifo and is only let go late in the test. If an earlier check fails, the test function returns without opening the fifo, and the command is left waiting. Separately, the refused-launch test demands that the runtime folder hold no `kelvra-putty-*` entries at all, so a leftover from an earlier test makes it fail too. Each failure should stay local and report only what that test itself did wrong.

Right now the `--load` test builds the `release` lambda and the `released` flag after the report file has been waited for and the leak and window-tree checks have run. Only then does `QTRY_VERIFY_WITH_TIMEOUT` poll `released || (released = release())` until the fifo can be opened for writing, which is what lets the command finish. Every QVERIFY/QTRY before that point returns from the function when it fails. The report-line check is one example. On that path nothing ever opens the fifo, and the command stays blocked reading it. That leaves a stuck child and a slow or hanging teardown, and a later test may inherit its state.

My plan is to move `released` and `release` up, before `process.start`. I will also add a `qScopeGuard` that runs `released = released || release()` on every way out of the function. On the normal path the polling line still sets `released` once, so the guard does nothing extra, and the fifo is still opened only once, which matters because QTRY re-evaluates its condition after success. On an early failure the guard opens the fifo, if the command is already reading it, and the command can end. I considered simply moving the release earlier in the flow, but that would change what the test observes, since the leak and tree checks rely on the command still running. A guard keeps the order and only covers the failure exits. The guard is declared before `QProcess process`, so it runs after the process object is destroyed. That order still needs a look, because the QProcess destructor may wait for or kill the child before the fifo is opened. Its construction order is my one real risk here.

The second problem is the refused-launch test. It asserts that the runtime dir's `kelvra-putty-*` listing is empty after `libexec/putty` refuses to start. That claim is stronger than the test needs. It should say that this refused launch left no private folder behind, not that none exists. If the `--load` test fails and leaves its folder, every refused-launch row fails too, which hides the real cause. So I will take a snapshot before running `putty` and compare against it afterwards.

Both places, and the `--load` test's final check that the folder went away, use the same `QDir(...).entryList(..., QDir::AllEntries | QDir::Hidden)` expression. I will factor it into a small `private_folders()` member, so the pattern and filters can't drift apart. The `--load` test keeps comparing against an empty list, because there the absence is the point.

A test should pin down three things. The refused launch adds no new private folder. The successful load leaves none at all. When the `--load` test fails early, it no longer leaves the command blocked on the fifo. The existing assertions cover the first two, and the third mostly shows up as the test suite finishing cleanly after a forced failure.